The Gram-based NNLS solver depends on a few small dense kernels: subtracting a set of scaled columns, a forward solve with the transpose of an upper factor, and a back substitution. These kernels work in blocks, and their header promises that the result has exactly the bits of doing one column at a time in a stated order. Nothing checks that promise today, across all block remainders, against the plain column-wise computation. Add a test that pins it down bit for bit, so the solver's reproducibility guarantees rest on something verified.

The test file currently covers the grouped solver from the outside. For example, it checks that a shared factor is used only where its set is the solution, by comparing `x` and `w` from `solve_grouped` with a plain run using `sameBits`. Those checks assume the lower-level kernels are bit-reproducible. The blocked routines `subtract_columns`, `solve_transposed` and `solve_upper` probably unroll over several columns at once. A wrong accumulation order in a remainder path would shift the last bits and could pass unnoticed until some rare size came up. So I want a direct test of each kernel against a reference written from the primitive `gram::axpy` and `gram::dot` calls, in the order the header states.

To cover every remainder I loop `p` from 0 through 19. That includes the empty case and should run past a few multiples of any plausible block width. I set the leading dimension to `p + 3` so that addressing with a stride larger than the column length is exercised. Values come from a seeded `mt19937_64` in [0.5, 2.0), which keeps the diagonals well away from zero. For `subtract_columns` I use a non-sequential index list `(5k+1) % p`, which repeats indices when 5 divides `p`, so that gathering through `cols` is tested, not just a contiguous run. That formula is only evaluated when `p > 0`, so there is no modulo by zero. The references are a column-at-a-time axpy with `-coef[cols[k]]`, a forward substitution using `dot(k, ...)` and the diagonal, and a backward loop that divides, then axpys the first `k` entries.

The comparisons use `EXPECT_EQ` on whole vectors, so they are exact. Each failure message names the kernel and `p`. For `solve_upper` I also compare the trailing unused slot of the output, which both sides leave at zero. The test needs the kernels header included; it sits in its own anonymous namespace next to the existing suite. Nothing else has to change unless a kernel actually diverges.